When an NT-MDT file is opened, the frame's title is taken as the image's quantity. Instrument titles such as "2D_Map" name the frame, not a physical quantity, so they show up as the quantity. Only a quantity this program saved itself should come back. Instrument frames should fall back to the name for their Z unit code.

Right now TakeFrameTexts copies the frame's raw title bytes into m_strTitle. HeaderOfFrame then passes that title to QuantityOfTitle, which uses it as m_szQuantity and falls back to z.quantity only when the title is empty. Every instrument frame has a title, so the quantity ends up as something like "2D_Map". That is a frame label and no quantity at all. The title is also taken as its bytes stand, not as UTF-8. The quantity should come only from our own ImageName element inside the frame's UTF-16 XML part, which the reader now returns as texts.quantity. I rename the field to m_strQuantity and go through QuantityOfFrame. I also write it with SetTypedHeaderText, the same as the note, because it is now UTF-8 text.

Edge cases: a frame with no XML part, or with no ImageName element, or whose lengths run past the frame should still fall back to the Z unit name. Other code that used m_strTitle or QuantityOfTitle probably needs a look. Tests should check that a real sample now reads "Unknown" for Z unit code 13, and that a quantity we saved survives a round trip.